Saving a photo as JPEG fails outright when one part of its metadata is larger than the format can carry: an XMP packet beyond one segment, a colour profile beyond 255 chunks, or an oversized EXIF block. The user loses the whole corrected picture over a piece of metadata. Instead, the picture should always be written, the part that does not fit should be left out, and a warning on standard error should name the file and each part that was dropped. PNG saves with a profile that does not suit the picture should behave the same way.

Today `jpeg::MakeSegments` takes an output vector and returns a bool. It clears the vector and appends the EXIF block. It returns false with a message when `sizeof kXmpId` plus the packet is over `kMaxPayload`, and again when the profile needs more than 255 chunks. A final loop fails on any segment whose payload is over `kMaxPayload`, which is how an oversized EXIF block or extended-XMP part is caught. `WriteJpeg` passes that false straight to `FailWith`, so one unrepresentable part aborts the whole save.

What I want is for `MakeSegments` to return the segments it can make and to report in `problem` what it dropped. Returning a bool with a partial vector would invite callers to keep treating false as fatal, so I'll return the vector and make an empty `problem` mean that everything fits. Cutting an oversized part to size is not an option. A truncated XMP packet is broken XML, and a profile missing chunks is useless, so each part goes in whole or not at all. I'll clear `problem` at the start and join messages with "; " through one small helper, so that the EXIF, XMP and profile cases produce uniform wording: "the X of N bytes is larger than a JPEG file holds; it is left out". The profile check can return early, after EXIF and XMP have already been appended. The extended-XMP parts came from segments and so should fit again; if one does not, I'll skip it without a message rather than reintroduce the blanket final check. `WriteJpeg` then prints `problem` to stderr as "'path': message", the way the library's own warnings look, and carries on. The header comments for `MakeSegments` and `SaveJpeg` need to say that oversized parts are left out, not refused.

The limits need care. The XMP test packet of 65533 − 29 + 1 bytes must be rejected, with the message reporting 65505 bytes, and popping one byte must let it through. A profile of 255 × 65519 + 1 bytes needs 256 chunks and must be dropped, which reports 16707346 bytes. When both fail in one call, the XMP message comes first because it is checked first. The EXIF block must still be written in that case, since only the parts that do not fit are lost.

The correction mark is a related edge case. A packet that already sits at the segment limit would grow past it once marked, and the XMP would then be dropped entirely. `MarkedAsCorrected` should leave such a packet unmarked, with a bound it can check against. On the PNG side, the wanted behaviour is a grey profile on an RGB picture, or bytes that are not a profile at all, leading to a libpng warning prefixed with the quoted path and a file saved without the profile. How the PNG writer routes libpng's warnings and drops the profile still needs a look there.

In this test file, the sorting test needs to call the new signature and expect an empty `problem`. The profile-chunk test gets renamed from refusing to leaving out. It should set an oversized profile, an oversized packet and a real EXIF block (`test::ExifWithFocal`) together, then pin down three things: exactly one segment, that segment's payload equal to the EXIF bytes, and the exact joined message. One byte shorter, the packet should produce two segments.

A new PNG test should save a small gradient picture with a packet and each bad profile in turn. It should capture stderr and check that it starts with "'<path>': libpng warning: ". After loading the file back, it should confirm that there is no profile, that the packet is unchanged, and that the picture's MD5 matches the original.